The icon reader and writer tests keep their hostile-header cases as a table of C++ lambdas, each building broken icon bytes, and run them as a parameterised gtest suite. Adding or checking a case means editing code and recompiling, and the table is hard to read next to the error each row expects. Other test files are moving such tables into plain-text case data. The icon tests should do the same: each hostile case should be a readable row stating its edits and expected error. Closely related small tests should also be folded together so the file stays compact.

Today the hostile cases live in `hostileCases`, an array of `THostileCase` holding a name, a function returning the bytes, and an expected string id. Most entries build their bytes through `With`, which edits a `TFixtureBitmap` from `Sample(24)`, or through `EntryWith`, which edits the directory entry. A few entries are raw bytes or chop the file's tail. `HostileHeaders` then runs through `INSTANTIATE_TEST_SUITE_P` with a `PrintTo` for names. Every row is code, and the edits it makes are buried in lambdas.

The edits actually used are few. There is raw bytes (empty, and the short directory `00 00 01`), and a directory count override such as 65535. Header fields come next: headerSize, headerWidth, headerHeight, headerBitCount and compression. Then entry edits: bytesInRes set outright, bytesInRes as data size minus one, and the entry replaced by twelve zero bytes. Last, chopping bytes off the end. Because the set is so small, I can write one builder, `HostileBytes`, that reads a `CaseRow` and applies only the keys present. The rows would sit in `core/icon-headers.txt` under a "Hostile" section. The keys are Raw, HeaderSize, HeaderWidth, HeaderHeight, HeaderBitCount, Compression, EntryData, BytesInRes, ShortBy, Count and Chop. A single `TEST` loops over `LoadCases` and compares `LoadErrorId` with `c.Id("Error")`, streaming `c.Text()` so a failing row can be identified. This matches what the gif, broadcast and notifier tests are doing with `support/testCases.h`. I keep one plain builder rather than a parameterised suite with a generator, because the row format is meant to carry the data.

The builder has to handle a few edge cases. Raw must short-circuit before anything else. EntryData resets the entry to `{}` before setting data, so that bytesInRes and offset come from the defaults, as the old `e = {}` did. ShortBy must be applied after any entry replacement, since it depends on `e.data.size()`. Count must stay optional, so the default directory count is used unless a row sets it. For that I pass a `std::optional<uint16_t>` to `IconFileBytes`, which probably needs a look to confirm it accepts an optional there. Chop presumably defaults to 0 when absent, since `chopped(0)` leaves the bytes whole. I should check that `c.Int` returns 0 for a missing key. Widths and heights are signed, like -5, -6 and 0x7FFFFFFF. For those I use `Int`, while header size and compression use `toUInt` because they are unsigned.

Next I fold related small tests together. Stored-offset seeking and the sequential-read fallback become one test. The fallback loop's locals are renamed `c`, `d` and `sequential` so they don't shadow `a`, `b` and `icon`. The prefix-offset test merges with the non-seekable `TSequentialBuffer` test, and the latter's variables become `pipe` and `fromPipe`. The empty-directory check moves to the end of `FailureKeepsOnlyTheWholeEntriesBefore`. On the writer side, the cursor hot-spot test takes the refusal checks. The stray separator line before "Writer" goes too.

Beyond this file, the data file must exist with every former case as a row. The old names such as EmptyStream, TruncatedImage, HugeSize and WideButFlat should be kept as row text so traces stay meaningful. It also needs the include of `support/testCases.h`.

The tests must still pin down the same expectations: strStreamReadError for the three short-stream cases and strInvalidIconFormat for the size and header-size cases. They also need strGdiObjectNotCreated for bad dimensions, bit counts and compression, and strIconAllocationError for the two huge images. All of this must happen with nothing allocated first. The merged tests keep every assertion they had before.